When the recovery copy of the open books cannot be written, nothing reaches the user. The failure only goes to stderr, so someone could work for hours believing a crash copy exists when it does not. The window should tell the user once why the copy cannot be kept. Discarding a copy should also stop removing copies that belong to other books sharing the same name.

Today `RecoveryKeeper::Finished` handles a failed write by printing the error to stderr and clearing `anyWritten_`. The header comment even promises that nothing is shown. I want the keeper to raise a `failed` signal that carries a `CompanionFailure`. The window can then tell the user once per file, books and reason, instead of on every retry. That is why the keeper only reports and leaves the deduplication to the window. Otherwise the keeper would need to know about dialogs. The failure needs the file name the write was made under. By the time the queued `Finished` runs, the books may have been renamed, so I capture `name` in the worker lambda and pass it through `Finished` rather than reading `state_.fileName()` later. A stale epoch still returns early, so an old failure is never reported.

`Discard` currently calls `RemoveRecoveryCopy` directly. Another instance of the same name could have written that copy, so removal has to go through the document's `RemoveOwnRecoveryCopy`. The header must include the companion-files header for the signal's type. A test should check that a failed write emits `failed` with the captured name, and that `Discard` leaves another instance's copy in place.